The language text table loader drops every entry whose offset is odd, but real ".map" files can place a text at any byte, so those strings come back empty. Loading is also slow on hostile or damaged input. Each entry's text is searched to the end of the file for its terminating 0 unit, so a large table whose texts have no terminator takes quadratic time. Texts at odd byte offsets should be read correctly, and loading should stay linear in the file size. Texts that do not end inside the file must still be left out.

Today `AddEntries` reads the file once as little-endian UTF-16 units starting at byte 0. It rejects any pair whose offset is odd or whose offset / 2 is past the units. It then runs `std::find` from the text's start to the end of the units to confirm a 0 unit follows, and stores the unit index in `m_entries`. That has two problems. An odd offset cannot be represented in a unit array aligned to byte 0, so those texts are simply lost. The per-entry search is also O(file) each, so many pairs pointing into an unterminated region make the load quadratic.

For alignment, I keep two unit arrays per language, one read from byte 0 and one from byte 1, and index them by offset % 2. `FindText` then returns `m_units[language][offset % 2].data() + offset / 2`. The map stores the byte offset instead of a unit index, and the header's member and comment change to match. The odd array has (size - 1) / 2 units, and zero units when the file is shorter than two bytes. An odd trailing byte is ignored, as before. Copying the file twice costs memory, but it avoids converting each text on demand.

For termination, I notice that a text starting at unit i is whole exactly when some 0 unit sits at index ≥ i. So one reverse search per parity for the last 0 unit answers every entry with a comparison. That is simpler than building a next-zero table and just as linear. An offset past the end is covered automatically, because offset / 2 then exceeds any 0-unit index. Files without a 0 unit get -1, which rejects everything. Since the map value is `int`, I also skip offsets above `INT32_MAX` so the stored byte offset cannot wrap. The count check against the file size stays as it is, and `m_entries` is still cleared first so earlier texts of the language go away.

Tests need adjusting. The malformed-table case that expects an odd offset to give nothing no longer holds, so it goes. I want a test with texts at byte 21 and byte 30 that reads both back. I also want a large table with 2^16 pairs pointing into text with no 0 unit, which must load quickly and yield empty texts. The existing past-end and unterminated cases should keep passing unchanged.